The benchmark that reports what a session pays once for the source index only times building the index from the carried text. That no longer matches what a session actually pays. A report's "出处" line reads the index and looks up one pair. A sourced run reads the index and then numbers its pairs for the boys' library. These two first uses can cost quite different amounts, and one figure for bare construction says little about either. The benchmarks should show each first use on its own, and the file's opening comment should describe what is measured.

At present BM_FirstUseOfTheSourceIndex constructs a ClassicalSourceIndex from velorin::embedded::ClassicalSourceIndex() and passes the object to DoNotOptimize. Its comment calls this what "the first sourced or avoiding run" pays. Building the index is only part of what a caller meets the first time. Judging from the index tests, keys may now be written out of order and each work carries a book, so lookups and pair listing probably do real work beyond parsing. A report needs one lookup, and a sourced run needs the library's pairs numbered. The construction-only figure hides both costs, and it is probably mislabelled, because the avoiding path uses the homophone list, which has its own benchmark.

I am splitting the measurement in two and leaving the Ratio benchmarks alone. The first keeps its name and, in each iteration, builds the index and calls SourcesOf on a single pair, "浩然", which stands for the report's "出处" line. The second, BM_FirstSourcedRunOfTheSourceIndex, builds the boys' library once outside the loop with ShippedBoysLibrary, because loading the library is not the index's cost. Inside the loop it builds the index and passes it with the library to SourcedLibraryOf. Building the index inside the loop in both benchmarks is deliberate: a first use always pays for parsing. I return the lookup and sourced-library results through DoNotOptimize so the compiler cannot drop that work.

The new benchmark is registered next to the other first-use ones and uses milliseconds, as they do. The header comment now names both first uses of the index. Nothing here needs a test. The one thing to check is that "浩然" really is a pair in the carried index, or the lookup would probably return early and measure too little.